Shaped voices, those with a pitch envelope, vibrato, a moving filter or a volume envelope, cost far more to render than plain ones. Every 64 frames the player starts a fresh interpolation run at a new pitch, and setting up that run is a large share of the work. Pitch does not need to move that often: vibrato is still smooth at about 3 ms steps. The filter cutoff and the volume line do need the finer step, or sweeps zip and the volume drifts off its curve. Make shaped playback cheaper without audible loss.

Today playShaped walks the output in blocks of kControlFrames, 64 frames. For each block it works out the pitch in cents from the modulation envelope and LFO, renders n frames through play() into a stack scratch buffer, picks the filter coefficients at the block's middle with filterAt, computes the volume at the block's end from lfo1, and maps the scratch into the output with a linear gain slope from v0 to v1. It uses filterInto for the stereo case and lowPass plus mapFrames otherwise. One constant sets the rate for three controls that have very different needs.

The cost lies in the pitch side. Each block is one play() call, and a run's set-up is paid every 64 frames. Vibrato and pitch envelopes are slow, so a 128-frame step, about 2.9 ms at 44.1 kHz, is still fine for them. The cutoff is different: stepping it produces sidebands at the stepping rate, so it has to stay at 1.5 ms. The volume also has to stay, because a straight line over a longer block would stray further from the oscillator's curve at its peak. I estimate about 0.15 dB at 64 frames.

So I split the rates. kControlFrames becomes 128 and still sets the pitch and the length of each play() run. A new kShapeFrames of 64 sets the cutoff and the volume points. Within each run I loop over sub-blocks of up to kShapeFrames. For each one I take filterAt at the sub-block's middle and the LFO and volume at its end, then filter and map that slice of the scratch. I carry lfo0 and v0 forward per sub-block, so the gain ramps chain without a step. The filter state m_filter is shared across slices as before, so the filter runs on without a break. I could have left one rate and made play() cheaper to start, but two rates fix the problem where it is and keep the shaping quality as it is now. In the same pass, lowPassFor drops its separate tangent and computes all three coefficients over one division. That matters as much as before, since filter coefficients are still looked up every 64 frames, twice per run.

The channel gains never change within a call, so I hoist them into a small array before the loop instead of re-testing channelGains for each sub-block in the stereo target. The lfo1 that used to be computed up front at the run's end moves into the sub-block loop. I need to check that the pitch calculation between the two only reads lfo0 at the run's start. It probably does, since lfo1 was the end-of-block value. The scratch array grows to 128 × kMaxChannels floats on the stack, which still seems modest, but I should confirm it.

The short-read case needs care. When play() returns got < n because the sound ended, later sub-blocks may hold fewer frames or none at all. I clamp each slice's count to got − at, between 0 and m, so filterInto, lowPass and mapFrames never read past what was decoded. Sub-blocks beyond the end still advance v0 and lfo0, which is harmless because the loop breaks right after. m_elapsed still advances by n and done by got, as before.

Tests should pin down several things. A pitch-modulated voice should render the same frame count and reach the same end state as before. A volume envelope's output should stay within the stated tolerance of the exact curve at 64-frame resolution inside 128-frame runs. A filter sweep should show no discontinuity at sub-block edges. A sound ending partway through a run, including inside its second sub-block, should produce exactly got frames with nothing written beyond. Both the stereo path and the mono or multichannel mapFrames path need coverage, with and without channelGains.